Today an app instance works out its folders piecemeal: each store asks the environment for its own default location. The relay identity and peer list sit beside the access key file, and the control socket reads XDG_RUNTIME_DIR itself. So the environment is read many times over. You also cannot start a whole instance against a chosen folder, such as a test's temporary directory, without changing environment variables. I want the instance to resolve its data, config and runtime folders once and hand them to everything it builds. Callers should also be able to supply those folders directly.

Right now `AppInstance::open` calls `appDataDirectory()` for the lock folder and then `TokenStore::defaultURL()` to create the key. The constructor calls `Settings::defaultURL()`, `TokenStore::defaultURL()`, `DisabledToolsStore::defaultURL()` and `ClientStore::defaultURL()`. It builds usage.json and audit.jsonl from `folder_`, and derives peers.json and relay.json from `tokens_.url().parent_path()`. Finally `controlSocketPlaces(folder_)` reads XDG_RUNTIME_DIR with `getenv`. Most of these resolve the environment on their own. The result is the same only as long as nothing changes in between. A test that wants an isolated instance has to point ZULMO_* or XDG_* variables at a temporary folder, which is process-global.

My plan is a small value type holding the data folder, the config folder and an optional runtime folder. It gets two constructors: `fromEnvironment`, which reads everything once, and `under(root)`, which places data and config beneath a given root with no runtime folder. It also gets accessors for each file: token, settings, peers, disabled tools, usage, audit, clients and the relay identity. `AppInstance` stores that value instead of `folder_`. A second `open` overload takes it explicitly, and the old `open` forwards with `fromEnvironment()`. The existing `defaultURL()` functions on the stores stay, but become thin wrappers over `fromEnvironment()`, so other callers keep working and there is one definition of where each file lives.

I could instead thread a root path into each store's `defaultURL`, or keep deriving siblings from the token path. The first spreads the folder layout across every store again. The second hides the fact that settings live in the config folder while the token lives in the data folder. One object that knows the layout is simpler to read and to override. The control socket needs the runtime folder passed in too. I'm adding a `controlSocketPlaces(dataFolder, runtimeFolder)` overload and keeping the one-argument form delegating to the environment.

There are a few details to watch. The old check accepted XDG_RUNTIME_DIR only when it started with '/'. `fromEnvironment` should keep that by taking the value only when `is_absolute()`, leaving it empty otherwise, and the socket code should treat an empty or relative runtime folder as "none". In the constructor, `paths_` is declared before `settings_` and `tokens_`, so initializing those from `paths_` is fine. In `open`, I must use `paths.token()` before moving `paths` into the instance. The `folder()` accessor stays, now returning `paths_.data`, and I'll add `paths()` for callers that need the rest.

While rebuilding the store list, I'll give `UsageStore` its audit path, its checkpoint delay and the runtime's executor. I'll also give `ClientStore` the executor, so their deferred saves run on the runtime's background lane rather than being scheduled elsewhere. This depends on those constructors' signatures, which I still need to confirm, and the header needs the new include. Other code that still calls the store defaults or `controlSocketPath` probably needs a look to see whether it should take paths from the instance instead.

Tests should open an instance with paths under a temporary root. They should check that the lock, token, settings, and usage and client files all land beneath that root, with no environment variables set. For `controlSocketPlaces`, they should check that an empty or relative runtime folder yields only the data folder's place, and that an absolute one is considered first. A check that each store's `defaultURL()` equals the matching accessor of `fromEnvironment()` would pin the wrappers down too.